When an update is abandoned, the assets manager deletes the temporary file of every failed unit. That includes units refused because their path points outside the storage folder. As a result, it can delete unrelated files next to the storage folder that don't belong to the update. Abandoning should only clean up inside the storage folder.

Right now abandonFailedAssets walks _failedUnits and calls removeFile on Downloader::temporaryPathOf(storagePath) for each entry, with no check. Units whose path escapes the storage folder are refused, so they are never downloaded, but they probably still end up among the failed units. Abandoning then deletes the temporary-suffixed sibling of that outside path. Nothing at that location was written by the update, so the deletion hits someone else's file.

I'll reuse isSafeUnit, the same check that refused the unit in the first place, to skip removal for those entries. The alternative is to keep refused units out of _failedUnits entirely. That would change the retry and reporting behaviour, which I'd rather leave alone.

I'll extend the existing escape-path scenario to cover this. It places "../escape.txt.temp" and "../gone.txt.temp" beside the storage folder, calls abandonFailedAssets, and asserts both files still exist. Then it deletes them so later tests start clean.